The test sources are not formatted consistently. Trailing comments sit one space after the code, closing namespace comments vary, long calls and string literals are wrapped by hand in different ways, and in the statement cache test the header under test is not included first. The whole test tree should follow one formatting style, so that running the project's formatter over it changes nothing. That keeps future reviews free of whitespace noise. It also lets each test show that the header it covers compiles on its own. No test may change its behaviour.

The statement cache test includes sqlite_ptr.hpp before statement_cache.hpp. That means any header statement_cache.hpp forgets to include itself could be quietly supplied by the earlier one. Its trailing comments, such as "left mid-way, holding a row" and "used again: now the newest", have a single space before the slashes. The closing "} // namespace" lines follow the same pattern. The other test files have the same habits, plus calls and literals wrapped by hand at varying widths.

I want the formatter's output to be the single source of truth. So I am applying it across the test sources rather than patching spacing by eye. In this file that means two spaces before every trailing comment, including the namespace closers for the anonymous namespace and vdl. It also means statement_cache.hpp goes first as the main include. A plain alphabetical sort would not do this, because "sqlite_ptr" sorts before "statement_cache". The rule is main header first, and that is the order I want: it makes the test a small check that statement_cache.hpp is self-contained.

In the other tests the formatter rewraps long calls. In the language, numbers and translator tests it breaks after `=` or the opening parenthesis and aligns concatenated string literals under one another. In the shell test it splits one long SQL string literal across two lines, ending one piece with "+ " and starting the next with "1". Adjacent literals concatenate, so the query text stays exactly the same. The expected-output literal in the shell test keeps its content and only moves to a new indentation. The expected column-name list in the numbers test also keeps its elements and their order.

Nothing in the logic changes. No assertion, value or test name differs, so no new test is needed. The check is that everything still builds, especially with statement_cache.hpp now included first. The existing suites should still pass, and running the formatter again should produce no further edits. Any other test files the formatter touches should get the same treatment.